When hostsim prints a file name in its messages, it escapes control bytes, backslashes, invalid UTF-8 and the C1 controls. It still lets through valid UTF-8 characters that change how the line reads. A right-to-left override can make "\u202egvs.exe" display as something else. Direction marks and isolates can reorder the text that follows them, and line or paragraph separators can break the line. These characters should also be printed as visible escapes, so that a printed name always reads as the name it is. Every other valid character, of any length, should stay untouched.

Today `printedName` walks the name byte by byte. It escapes a byte that starts no valid UTF-8 character as `\xNN`. It catches the C1 controls with a special case: a lead byte of 0xc2 followed by a byte no greater than 0x9f is printed as `\u00NN`, built from that second byte. Any other valid character is appended as-is, using the length from `utf8Length`. The C1 case is tied to their two-byte encoding, so it cannot cover the direction marks and overrides, which take three bytes in UTF-8 (U+061C takes two). Those reach the terminal unchanged.

I want to decode the code point of each valid character and test the point itself, not its bytes. A small `codePoint` helper can do the decoding: mask the lead byte by length, then shift in six bits from each continuation byte. A predicate, `actsOnTheLine`, then says which points get escaped: U+0080–U+009F, U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. Escaped points are printed as `\u%04x` from the decoded value, and the index moves past the whole character, just as on the keep path. The C1 special case becomes one range in the predicate rather than its own branch, so the output for C1 stays the same. Adding more hand-written byte-pattern branches would be fragile and harder to read.

The edges matter. U+200D (zero-width joiner) and U+2010 sit beside the marks and must be kept. So must U+2027 and U+202F, beside the separator and override range, U+2065 and U+206A beside the isolates, and U+061D beside U+061C. U+00A0, just past C1, stays as well. The decoding only runs on characters `utf8Length` has already accepted, so overlong forms, surrogates, points past U+10FFFF and sequences cut short still go to the `\x` path. Each of their bytes is escaped separately, as now. The `%04x` format is wide enough because every escaped point is at most U+2069.

Since the function is shared, I test it directly rather than only through a hostsim run. I'll add a table test in the root-links test file, which means including `win/qorwinPrintedName.h` there. It pins down several things:
- plain names, backslashes, and the ASCII controls `\n`, `\r`, `\t`, 0x01, ESC, 0x1f and 0x7f, with `~` kept
- both ends of the C1 range, and U+00A0 kept
- the override in front of "gvs.exe"
- each escaped range together with the neighbours that must be kept
- kept characters of two, three and four bytes, including U+10FFFF
- invalid input: a stray continuation byte, overlong forms, a surrogate, a point past U+10FFFF, and a sequence truncated at the end

The failure message prints the expected output so a bad row is easy to find.

Other callers of `printedName` probably need no change, because its signature stays the same. Any test that expects a direction mark to pass through unescaped should still get a look.